The exhaust variant calculations still write their report as hand-built RTF strings, and the RTF markup is mixed into the physics code. Each variant's report should instead be written as structured input lines, titles and formulas, so the report stays readable and maintainable and the variant code no longer carries RTF.

Today each ExhVariantSpec carries a calc pointer that takes an ExhInput and a ReportBuffer. The calculations behind it, such as ExhRoomCalc and ExhParkingCalc, fill that buffer with raw RTF fragments through ReportLine. The titleMore field is likewise documented as an RTF continuation of the "Вариант:" line. Because the room and car-park calculations and the common input section are moving to a Derivation that takes formulas in a plain notation, the spec table has to move with them. Otherwise the function pointers no longer match.

So I change calc to take a Derivation& and switch the include from ReportRtf.h to Derivation.h. I reword the titleMore comment to say it is notation, since ExhCommonInputs now builds an Expr from title and titleMore. The inputs pointer keeps taking ExhaustRunContext, which now exposes the derivation. I still need to check every variant table entry and its titleMore text for leftover RTF escapes. A test should check that each variant's report lines still come out with the same values and units.